In the variables list, pressing Enter in a cell writes the typed text straight into the simulation's descriptors. Objects such as controllers only pick up the change at the next "Atualiza", and the edit cannot be undone. Typed texts should instead stay in their cells until "Atualiza". Then every pending edit is checked against how each row would look with all of them applied, and either all are stored or none are. Each failing row is reported once, in edit order. The whole update becomes a single undoable step that restores descriptors and object settings exactly.

Today `Confirma` is the only path from a cell to memory. Enter calls it with the typed text and the text of the other range column, and it stores the result at once. `AplicaDescritores` later hands the descriptors on to the animated texts, recorders and controllers. So the document changes before the user has asked for it. A UE min / UE max pair edited one cell at a time can also be rejected halfway, because the first end is compared with the old other end. I want Enter to only remember the text, and "Atualiza" to do the storing, as one unit.

First I need a predicate that says which cells are worth remembering, which I'll call `Guardavel`. It must match exactly the cells where `Confirma` would return `Resultado::Guardado`. The cell has to be `Editavel` and its row must not be `Edicao::Descarta`. Descricao counts only when the row has `GuardaDescricao`. Tipo and Valor never count. The row's address must lie from 1 to `Memoria::kEnderecos`. A test can sweep every table, row and column and compare this predicate with the outcome of `Confirma` on a fresh `Memoria`, so the two cannot drift apart.

`AplicaAlteracoes` takes the pending edits and first reduces them to the last text of each cell. It drops earlier entries for the same cell, so the order that remains is the order of those last edits. It silently skips cells that `Guardavel` rejects, so a UE min typed into a row that stores nothing cannot cause a failure. Each range end is then checked against the other end as it would stand: that end's pending text if there is one, otherwise the stored descriptor. On `Edicao::Inteiro` rows I read the typed value with `LeInteiroTolerante`, as the existing comparison does. This means "100.9" against a UE max of "100.5" passes. The neighbour is always read with `LeReal`. Both directions give the same text, the address name followed by ": UE min acima do UE max". I add it only once per row, keeping edit order. If anything fails I return the list and touch nothing.

Only then do I call `Confirma` for each final edit, passing the final text of the other range end as `vizinho`. Because `Confirma` keeps its own side effects, a UE min stored after a typed LIE can write the LIE over. That follows from the order of the edits and is what the test expects.

Undo needs a snapshot of everything that "Atualiza" can rewrite. `Captura` records the descriptor array, `DescricaoEndereco`, the panel input hints, and the form part of each existing animated text and controller. `Restaura` writes them back. Assigning the form alone is not enough, because the objects must also recompute what they derive from it. So I assign, call `AtualizaParametros(false)`, and assign again, since that call may rewrite form fields from the descriptors (for example an animated text's scale text). Recorders carry no snapshot of their own and are simply reconfigured with `AplicaConfiguracao`. I set `DescricaoEndereco` once more at the end in case any of those calls changes it. I still need to check whether that is actually needed or only defensive.

The header needs the `Alteracao` struct and the declarations for the new functions, plus includes for the object types the snapshot holds. The dialog has to keep the pending edits, leave them visible across `AtualizaLista`, and push an undo command on "Atualiza". Tests should check that the document is unchanged and still saved before "Atualiza", and that failures are all-or-nothing. They should also cover duplicate rows and edit order, and that undo and redo reproduce the exact prior and later states.